The design-input test fixture does not match the project's formatting rules. Some long calls in its setup, such as the two material constructions in SetUp and the member construction in the AddMember helper, are wrapped differently from what the formatter produces. One trailing comment in DifferentValuesOfTwoStandardsAreBlankAndKept is also out of alignment with the comment on the line above it. As a result, a formatting check flags the file and reformatting it creates noise unrelated to any real change. The file should match the formatter's output exactly, with no change to what the tests do.

The fixture builds a steel material "S235" and a timber material "NH" in SetUp, and AddMember builds a CMember with a long list of arguments. These calls are wrapped so that the last few arguments stay on the first line. That first line is longer than the formatter allows, so the formatter wants to move an argument down to the continuation line. For the steel material it moves 1.2e-5, and for the timber material it moves 5.0e5. The CMember call has the same issue. Its first line ends after 1.0, and the last two of the trailing zeros have to move onto a third continuation line. The expected-check comment "timber is not edited here yet" sits one column off from the comment above it, which the formatter aligns.

The cause is only layout. The code was probably written or last edited under looser wrapping settings, or it was never run through the formatter. I am not going to change the formatter configuration to fit this file. The configuration applies to the whole project, and the cheaper and more consistent fix is to make this file match the tool's output. I also prefer not to split the calls by hand in some "nicer" way, for example one argument per line. A hand-made layout would just be rewrapped again on the next format run.

The main edge case is making sure nothing semantic moves. The material arguments keep their order: 2.1e8, 8.1e7, 1.2e-5, 78.5 for steel and 1.0e7, 5.0e5, 5e-6, 5.0 for timber. The CMember argument list, including the count of trailing zeros, has to come out identical. It is easy to drop or duplicate a zero when it wraps across lines, so I will count them before and after. Only whitespace in the comment alignment changes, and the comment text stays the same.

Other files may have been reformatted in the same pass, and they need the same check that only whitespace changed. No new test is needed. The existing DesignInputTest cases, including DifferentValuesOfTwoStandardsAreBlankAndKept, should build and pass unchanged. Running the formatter over this file afterwards should produce no further edits.